The focus session timer and the visit ticker each carry their own copy of the same logic: run the work after any wake the desktop has not reported yet, or run it at once if there is no system event source. That logic should live in one place so the two callers cannot drift apart.

Today the session timer callback in FocusCoordinator::startSessionTimer builds a local step lambda. It then checks systemEvents_, calls deliverPendingWake(step) when a source exists, and calls step() directly when it does not. VisitCoordinator::start does the same thing around its tick. The point is that a period which ended during a sleep is not finished and celebrated before the wake is handled. If one copy ever forgets the null branch or the ordering, that guarantee quietly breaks. So I am putting a small inline helper, afterPendingWake, next to SystemEventSource in its header, which now also needs <memory> and <utility>. It takes the shared_ptr source and the work, so callers only pass what should run.

I am keeping it a free function rather than a member. The null case means there is no object to call a member on. The work still captures weak and re-locks, and it still checks that sessionTimer_ is active, because a wake may stop the session before the work runs. Tests should check both paths. With no source, the work runs at once. With a source holding a pending wake, the wake is delivered first and a period that ended in the sleep does not advance to finished.